The website list treats any file name it is given as one of its favicon files. It records it in favicon.ini and deletes it when the entry is replaced, dropped or removed. A hand-edited ini or a stray fetch result can therefore point the list at unrelated files in the folder and have them deleted. The list should only accept, record and delete icon files whose names follow the form the favicon fetcher actually produces, which is probably "favicon-" plus a number plus an extension. Anything else should be left alone. The existing test must keep passing under that rule.

Right now SetFetched takes whatever icon name arrives with a result. It stores it under the entry's key as the "_ico" value and deletes the earlier icon file when a newer result replaces it. When the address is no longer listed, it returns -1 and deletes the file it was handed. Remove also deletes the icon of the entry it drops. None of these paths appear to check what the name looks like. So the name read back from favicon.ini, or supplied by a caller, decides which file in the folder gets deleted. I want the list to act only on names it could have produced itself.

I could check that the name stays inside the folder, with no separators or "..". That still allows favicon.ini itself, or any other file sitting next to it. A tighter rule is to match the fetcher's naming scheme exactly: the "favicon-" prefix, a run of digits, a dot and an extension. Names that fail the check should be treated as if there were no icon. They are not stored, and nothing is deleted for them. The fetcher's naming probably needs a look to confirm it really emits digits there, and the ini loader should get the same check so that old or edited entries with odd names are ignored rather than deleted later.

The existing test in WebsiteList uses descriptive names such as favicon-old.ico, favicon-b.png and favicon-gone.png. Under the new rule these would be rejected, so I rename them to favicon-100.ico, favicon-200.png and favicon-300.png. The test then still covers the replace, drop and remove paths, with the same return values of 1 and -1 and the same renumbering after Remove(1). A further test should pin down the other side. A result whose name does not match leaves the file on disk, keeps any non-matching name out of the "_ico" value, and does not delete anything when the entry is later removed.